The match card tests reimplement logic that belongs to other parts of the app. To check the preview, they rebuild league standings with ranking and points, recompute the summary's goal totals, over/under split and averages, and rebuild the last-five lists with side marks and scores. Those figures come from shared code that has its own tests. So when that shared code changes, these tests break even though nothing in the match card changed. The card's tests should check only what the card decides: which team, season, side and meetings it shows.

Right now the preview check in this fixture compares whole grids and labels against values it works out itself. StandingsRow collects every match of the newest league season into a std::map of Record, ranks teams with Rank(), and returns position, short name, games, wins, draws, losses, goals and points. ExpectedLast returns the home/away mark from language texts 1067 and 1068, the rival's short name and the score from the team's side. ExpectedSummary returns games, W/D/L, goals for and against, an under/over split using the "more than 2" threshold, and two-decimal averages. In effect each helper is a second implementation of the table presenter and the summary strip.

The trouble is where the knowledge sits. How a standings row is ranked and formatted, or how averages are rounded, is not decided by the match card. It is decided by code the card passes data to, and that code is probably tested where it lives; the summary strip is the main window's summary. Keeping a copy here means any change to ranking ties, points or number formatting has to be made twice, and a failure here would point at the wrong place. What the card does decide is which season of which league it picks for each side, which side filter applies, which matches count as the last five, and which meetings feed the summary.

So I'll cut each expectation down to the columns that show those choices. For the tables I compare only columns 1 and 2, short name and games. Games is simply the number of the team's matches on the chosen side in the newest league season's ChampID and SeasonID, so Matches(...).size() covers it without any standings maths. For the compact last-five lists I compare only column 2, the rival's short name, which is enough to show the right matches in the right order. For the summary I keep lblRGame and lblRWDL, because the set of meetings and the rule that a match after extra time is neither won nor lost are the card's own concern. The goal, total and average labels go. The SummaryLabels array and the fixed-size reference in Figures shrink from 5 to 2 to match.

A few edge cases need care. The never-met pair must still expect "0" and "+0=0-0". The old average lambda's special case for zero games goes away with the averages. In LastRivals, when a team has fewer than five matches the list is simply shorter, and the size check caps it at five. TableRow still uses the newest season from the Both-sides query while counting games with the side-specific filter, as StandingsRow did, so home/away mode keeps checking that the card applies the side filter to the table.

Some cleanup follows. The std::map include is no longer needed. The local LangText helper can go in favour of Lang, which I expect the fixture base already offers; I need to confirm that before switching the season-statistics and tour-strip tests to it for texts 1092, 1093 and 1094. Record and GoalsOf are probably still used elsewhere in the file or fixture, which is worth checking before touching them.

In the end the tests should pin down that each side's table row names the right team with the right game count for its side, that the last-five lists name the right rivals newest first, and that the head-to-head list plus the games and W/D/L figures match the meetings under the chosen side filter. Formatting of the remaining figures stays with the tests that own it.